Only the library's test fixture knows how to filter transport chatter out of the log (the send_msg and recv_msg per-call lines and the String2Hex lines) and compare the rest. Other test suites need the same comparison, so it should live with the shared test host. All suites should then compare logs the same way.

Today the SDK fixture defines its own operation_log(), which takes testhost::normalized_entries(), drops anything is_transport_line matches and returns the rest. It also defines expect_log(), which wraps EXPECT_TRUE around testhost::same_log. The filter is private to this fixture, so another suite would have to copy it. Also, because expect_log does the EXPECT_TRUE itself, a mismatch is reported from inside the helper instead of from the test's own line. I'm moving the filter and operation_log into the test host. There I'll add log_is(expected, lines), which returns an AssertionResult comparing against either all normalized entries or only the operations, chosen by a LogLines value. Returning AssertionResult lets each test write EXPECT_TRUE(log_is(expected, kOperations)) and still get the rendered both-sides output on failure.

The fixture header keeps only the names, a using for log_is and operation_log plus a kOperations constant, so the calls stay short. Every expect_log call in the open/close and read/write tests, and probably other suites, has to be rewritten. A test should check that log_is with kAll still sees the transport lines and that kOperations drops them.